The simulated program's control socket can be held up by a client that connects and says nothing. The service routine waits up to a second for that client's request line, and the thread it runs on waits with it. Several such connections add up. A real press from the control tool should get its answer at once, however many idle or half-finished connections sit beside it. The socket file should also end up readable and writable by the owning user only (mode 0600), whatever umask the program starts under, so that it matches its private folder.

Today `ControlServer` keeps a raw `listenFd_` and hands it to the caller to watch. Each time it turns readable, `serviceOne()` accepts a single connection and gives it the one-second `kIoTimeout` through `setTimeouts`. It then reads a line with a blocking `readLine`, parses it, runs the handler and writes the answer. A peer that connects and sends nothing, or only part of a line, keeps that thread inside `readLine` until the timeout expires. Several such peers queue up, each costing up to a second, and a real press waits behind them. The socket itself is created by `bind`, so its mode follows the umask.

Shortening the timeout only makes the stall smaller; it does not remove it. A thread per connection is far more machinery than one-line requests need. I make the server never block instead. The listening socket and every accepted peer go non-blocking into a single epoll descriptor, and `fd()` now returns that descriptor. The caller keeps watching one descriptor as before. It becomes readable when someone connects or when a peer sends bytes. Each peer gets a small record: its `UniqueFd`, the line gathered so far, and the time it arrived. `serviceOne()` polls epoll with a zero timeout. If the listener is ready it accepts everything pending, then reads from every peer without waiting. Reading from a peer that has sent nothing just returns EAGAIN, which costs little.

Several edge cases need care. A peer is finished when its line reaches a newline, or when it hits EOF (answered with whatever arrived). It is also finished when recv reports a real error, or when the line grows past `kMaxLine`; an overlong line is dropped without an answer. A peer that still has no full line after `kPeerPatience` (one second) is dropped. That check only happens when `serviceOne()` runs again, so a silent peer probably lingers until the next wake-up. To keep that bounded, at most `kMaxPeers` (eight) wait at once, and a new arrival evicts the oldest. Removing a peer from the vector closes its `UniqueFd`, and closing the descriptor takes it out of the epoll set, so I do not need a separate `EPOLL_CTL_DEL`. The answer is one short line, sent with `MSG_DONTWAIT | MSG_NOSIGNAL`. It fits the socket buffer, and a peer that has already gone cannot raise SIGPIPE. The client side, `sendPress`, keeps using `kIoTimeout` for its own wait.

For the file's mode, I chmod the socket to 0600 after `bind` and before `listen`, so it does not inherit the umask. The destructor shrinks to unlinking the path when `listen_` is valid; the `UniqueFd` members close themselves.

The header needs the `Peer` struct and `UniqueFd` members in place of `listenFd_`. It also needs `<chrono>` and `<vector>`, and updated comments on `fd()` and `serviceOne()`. Callers that poll `fd()` probably need no change, but I should check how they use it.

One test should connect a silent peer and a half-line peer, then check that `serviceOne()` returns well under 100 ms. Next, a third peer sends "press dpi 3\n". After waiting for `fd()` to become readable, I check that its answer is exactly "ok\n" without blocking and that the handler saw (7, 3). A second test should run under several umasks and check that the socket ends up 0600. Its test folder has to be private for that to be meaningful.